Creating the face tracker, detector or alignment reads every model file whole, whatever its size. A corrupt or hostile file that is huge can exhaust memory, and when an allocation fails during creation the process aborts instead of getting an error back. Creation should refuse files past fixed caps (configuration 64 KiB, model description 1 MiB, weights 64 MiB) before reading them. Any out-of-memory condition while loading should simply make creation return -1, leaving the caller's handle untouched. This must hold both for plain folders and for the raw-file reader.

Today the detector and alignment creators call ReadModelFile with only the directory, the configured name, the output string and an optional reader. Nothing bounds how much gets pulled into memory. The alignment path also copies each weights blob into its map, so it briefly holds the largest file twice. None of the creation entry points catch std::bad_alloc. A failed allocation therefore escapes through a C-style API that returns int, and the process ends.

I want two separate guards. The first is a size cap checked before reading. ReadModelFile takes a maximum, using the description cap for proto files and the weights cap for model files. The tracker configuration gets its own 64 KiB limit. I still need to look at where the configuration is loaded to put that check in the right place. The second guard is a catch of std::bad_alloc around each public creator, which turns it into -1. For the tracker, the catch sits inside the existing lock, around a locked helper, so the mutex is still held while the partly built tracker is destroyed by its unique_ptr. I only want to catch bad_alloc, not every exception, so other errors are not hidden. The cap alone is not enough: three 64 MiB weights under a tight memory limit can still fail, and that is why the catch matters. Moving the bytes into the weights map instead of copying them also cuts the peak.

The caps have to apply on both paths: files read straight from the folder, and files read through an IO reader backed by the raw-file manager. If the check ran only on the plain-file path, the other path would still read an oversized file whole. The handle must stay unchanged on every failure, because callers may test it.

For the test, I will build oversized files cheaply. I extend the model files with truncate to one byte past each cap, which makes them sparse, so nothing is actually written. For the configuration I append newlines instead, so it stays a valid configuration and any refusal has to come from its size, not from a parse error. Each case calls folder.Create() and expects -1. Then it repeats the creation through VistrelResourceManagerForFolder with an OHRawFile reader, expects -1 again, and checks that the sentinel handle is untouched.

A second test uses an IO whose read throws std::bad_alloc. It drives the tracker, detector and alignment creators through it and expects -1 from each, with the handle unchanged. The cap test's logging is silenced with a scoped sink.